After a successful login, membercard only shows a message saying the main window is not yet available and then exits. That makes the program unusable. Once login succeeds, the main window should open maximized and the application should keep running until the user closes it.

Right now main() sets up the data folder, opens the catalogue and the demonstration set, and runs the login. If mc::operatorCode is empty it returns 0, since login was cancelled. Otherwise it shows a QMessageBox with the operator name and account set, then returns 0 without ever calling app.exec(). The placeholder was there only until a main window class existed. With Tfrmmain now available, I can construct it on the stack in main, call showMaximized, and then call FormShow so its start-up logic runs after the window is visible. After that I return app.exec(), so the process lives as long as the window does.

The cancelled-login path must keep returning early. As its comment says, that means no main window and no backup. I also have to include frmmain.h and update the header comment. A test should check that a cancelled login never constructs the window, and that a successful login enters the event loop with frmmain maximized.